Two property source files each carry their own copy of the same context struct and the same two helpers. One helper gathers a stream's models, equilibrium state and mass flow at its operating point. The other does the same after flashing at a caller-given temperature and pressure. Keeping these copies in step is error-prone. I want one shared definition that both files use.

Today both property files define a local Ctx with sys, st and massFlow. Each also defines current(stream) and atState(stream, t, p). current calls api::currentState with a StreamView out-parameter and takes systemOf and def.massFlow from it. atState converts units with userT and userP, views the stream, and flashes through sys->flash without touching the stream. The two copies are identical today, but a fix in one would silently miss the other. The local massFlow also has no initializer.

I'll declare a shared struct and two functions in the api header, next to currentState and storeState, and define them in the api source. Each file keeps a Ctx alias so evaluate and its other helpers stay as they are. Only the call sites get renamed, including StrPf, EStrPf, StrPt, StrPts and getX. massFlow gets a default of 0. A test should check that property values from both the current and the explicit-T/P paths are unchanged, and that the explicit path leaves the stream's cached state alone.